Several failures of dbzip are either silent or unclear to whatever is watching it. When a run is refused before it starts, for example because the output folder is missing (an unmounted disk) or because of a bad option, a monitor reading --json gets no summary line at all. It should get one, marking the run as never started. A mask with a reversed range such as [z-a] is accepted and quietly matches nothing. It should be refused. When standard output has no reader, the exit status should not depend on timing, and the error message should say that the results could not be written.

Right now RunDbzip checks the masks and the folders up front. If a check fails, it writes one "dbzip: ..." line to err and returns kExitUsage. Nothing goes to out, even when options.json is set. The argument parser behaves the same way: it returns a usage error at the first bad option, so a --json that comes after the fault is never read. A nightly monitor parsing JSON therefore sees an empty stream on exactly the failure it most needs to hear about, an output disk that is not mounted. I want every refused run to print one summary line. It should carry "end":"not-started" and the error text. The counts and the seconds should be null rather than zero, because nothing was searched and a zero would claim something false. For a usage error the folders may be unknown, so source_dir and output_dir become null when no folders were given.

The way this fits the code is a single refuse helper inside RunDbzip that writes the err line and, when json is on, the not-started summary, and then returns kExitUsage. In the parser, I switch from returning immediately to recording only the first fault and reading on, so --json after a bad --level still counts. The message the user sees is still the first fault, and the plain err output with its "Try 'dbzip --help'" hint stays the same.

For masks, a range whose upper end sorts below the last single member simply loops zero times in CompileSet and adds nothing. The range is empty, which is almost surely a typo. I want TMask to remember the position of the first reversed range so that MaskListProblem can report it the way it reports an unclosed '['. The test case "*.mdf,db[0-9z-a].mdf" should fail at character 14 with "a range whose end comes before its start". That needs CompileSet to stop being const.

The closed-pipe case is subtle. With --json, results are written only at the end, so when the reader closed the pipe before the run began, the archives are all finished before the first write happens. Today InstallInterruptHandlers overrides SIGPIPE unconditionally, so an ignored SIGPIPE inherited from systemd is lost. The status then depends on whether the signal handler ran or the write failed first. I plan to respect any signal the parent ignored: SIGINT, SIGTERM, SIGHUP and SIGPIPE all stay ignored if they arrived ignored. When SIGPIPE was caught, RunDbzip should return 128 + SIGPIPE, the same as the default action would, whenever the failing write happens. When it was ignored, the write fails with EPIPE and the status is 1. I guard this with #ifdef SIGPIPE. The message becomes "cannot write the results to standard output: <strerror>", which is clearer than the bare "standard output:".

The /dev/full test keeps status 1 and only needs the new wording. The new tests should cover the following. A missing output folder with --json -n gives exit 2, the exact summary line with dry_run true and the ENOENT text, and the usual err line. "--level 12 --json" with no folders gives the null-folder summary. A reversed range is refused with status 2.

For the pipe, I fork with the read end already closed and stdout on the write end, set SIGPIPE to either SIG_DFL or SIG_IGN, and expect 141 or 1 respectively. In both cases I expect the same err text with strerror(EPIPE) and an a.zip holding a.mdf:1000, which shows that the archiving itself finished.